Every request builder currently returns a plain request, so each call site must repeat the result type when it loads the answer, for example FetchSuccess<api::AbilityResponse>(AbilityGet(...)). If that type doesn't match what the builder actually stores, the mismatch only shows up at runtime. The result type should follow from the request itself, so call sites can't name the wrong one.

Right now the builders set a result holder through withResult<T>, but they return an untyped Request. Apart from the withResult<T> calls themselves, the only record of which T goes with which endpoint is a trailing "-> T" comment in the header. Callers like getRuleTypeName and SetData have to pass api::ScriptRuleTypeResponse or api::AbilityResponse to FetchSuccess by hand, and nothing checks that this matches what withResult stored. Having builders return Typed<T>, an alias over platform::http::TypedRequest<T>, puts the answer type into the signature. FetchSuccess can then probably deduce T from its argument. I prefer this to keeping the explicit template argument and adding a runtime check, because the compiler enforces it.

Builders without a result, such as SignUp or AuthSetSettings, stay plain Requests. Still to check: FetchSuccess needs an overload that deduces from TypedRequest, and SendRequest must still accept a TypedRequest. Also, helpers like CharacterGetCurrencyAmount call SetQuery on the typed value, so that method has to remain usable there. A test should confirm that deduced fetches return the same records as before, for both the ability and rule-type paths here.